The blastn match dialog and the homology search dialog each keep their own copy of the code that writes BLAST output to a result file, counts whole lines and reads progress from the last complete line. Both copies must be kept in step by hand. That logic should live in one place so both dialogs behave identically.

Today GC_MatchSeqBlastn_dialog keeps a QFile, a line count, a write-failed flag and a partial-line buffer. readStdout writes each chunk and stops after the first short write. It counts line feeds, then takes the first tab-separated field of the last whole line, joining the leftover partial line when needed, and passes it to showAdvance. On finish it counts a non-blank trailing partial line as one more line, then flushes and closes. GC_HomologySearchDialog repeats all of this almost line for line. I will move the state into a shared result-file class. The dialog then only opens it, appends chunks and gets back the progress field when a whole line arrived, finishes it and closes it. lineCount() reads from that class.

The edge cases must carry over unchanged. A chunk with no line feed only buffers and gives no progress. The first line can span chunks. A trailing unterminated line counts once, and only if it is not blank. After a failed write nothing more is written, and finishing reports failure. Reopening truncates the file and resets the count and buffer, so results from an earlier run are never reused. The implementation files now need their own QFile include, since the headers drop it.

Tests should feed split chunks and a missing final newline, and check the line count and the progress value returned. They should also check that a failed write makes the finish step report failure. While I am in the homology dialog I will also rename storeGenome to a public setGenome.